BaseThread's start, waitForSignal, signal and join report their outcome as bare integers. The meanings (0 success, 1 thread creation failed, 3 timed out, 4 start limit reached) live only in a header comment. Callers and tests compare against literal 0, 3 and 4, which is hard to read and easy to get wrong. Worse, when the underlying event wait fails, waitForSignal reports success, so callers cannot tell a real signal from a broken wait. I want named result values that callers and tests can use, with a distinct result for a failed wait, and the existing numbers kept.

Today the BaseThread methods return plain ints. start returns 4 when startCount has reached maxStarts, 1 when platform::Thread::start gives no handle, and otherwise 0. join returns 0 with no handle, then 0 or 3 depending on waitFinished. waitForSignal compares the event's wait result only with kTimedOut and returns 3 or 0. Any other outcome, including the event's kFailed, becomes 0. A failed wait is therefore indistinguishable from a signal. That is a real hole, beyond the readability problem of magic numbers scattered through callers and these tests.

I'll add a Result enumeration inside BaseThread with an explicit int underlying type, and give it the existing values: 0, 1, 3 and 4. A new value of 2 covers a failed wait. I'm deliberately keeping the methods returning int and using a plain enum rather than an enum class. That way every existing comparison keeps compiling and means the same thing, and I don't have to change signatures or add casts at each call site. Any caller still comparing against literals keeps working, although those callers probably should be moved to the names later and need a look. waitForSignal becomes a switch over all three event outcomes, so kFailed maps to the new failure value instead of silently becoming success.

In AtmnSvcImpl, startUp compares start() against the success name. superviseLink treats anything other than a timeout as a reason to stop. A wait failure used to come back as 0, which already differed from 3, so superviseLink exits on it exactly as before. The only difference is that the value it sees now says what happened. The header comment that spelled out the numbers should point at the enumeration instead, so the two can't drift apart.

In the tests I'll replace each literal with the matching name: success, timed out and start limit, in the signal, join and start cases. The assertions stay the same. They still check the same values, because the enumerators equal the old literals. Forcing the event into kFailed isn't practical from this test, so the failure path stays untested for now. While I'm in the test file I'll also put the Platform/Clock.h include in sorted order.